When a seed of the hostile telephone test fails, or behaves oddly without failing, there is no way to see what the run actually did. Steps that pass print nothing. A step whose trouble could not be set up looks the same as one where it was. The exit codes of the commands are never reported unless they reach 128 or more. I'd like an opt-in trace, set with TAPELINK_HOSTILE_TRACE alongside the existing TAPELINK_HOSTILE_STEPS and TAPELINK_HOSTILE_SEED, that prints every step and the exit codes of its commands. A step whose trouble was not applied should be marked as such.

Each step of the hostile test builds a description in m_where and passes it to ADD_FAILURE, EXPECT_LT and check. That description only appears when something fails. The exit codes from runCli, from the side-by-side processes and from the killed process are either checked against 128 or, for the kill, thrown away. apply(condition) reports whether the trouble could be set up, and that result only decides whether undo runs afterwards. So the description claims a trouble that may never have happened. When I'm chasing a seed, I can't tell from the output which commands succeeded, which failed cleanly, and which steps actually ran under their trouble.

First, I'll fix the description. When apply(condition) returns false and the condition is not Trouble::None, I'll insert " (not here)" into m_where two characters before its end, so the note sits inside the description built so far and ahead of its closing characters. This goes into m_where itself rather than the trace, so failure messages carry it too. The insert position relies on how m_where is built before run adds its part, so I need to check that the string really is at least two characters long there and ends the way I expect.

Second, the exit codes. I'll keep them in a separate member, m_exitCodes, and leave m_where alone. Appending them to m_where would alter the messages that the EXPECTs inside run already print partway through a step. run resets m_exitCodes to " exit" on every call. It then appends one code per process for the side-by-side case, the code from finish for the killed process, whose result was discarded until now, and result.exitCode for an ordinary command. The Annotate branch needs a look to confirm it also reaches one of these paths. Otherwise its step would show " exit" with nothing after it.

The trace line goes to std::cerr, which needs iostream, and only when TAPELINK_HOSTILE_TRACE is set, so normal runs stay quiet. I'll print it after undo and before check, so each step's line comes before any failures check reports for it. The file's header comment should document the new variable next to the other two. To verify, I'll run a single seed with the variable set. Every step should print exactly one line. Side-by-side steps should list one code per process. A kill should show whatever finish returns for it. A trouble that cannot apply should show the " (not here)" mark.